Dialogs built on the kw::Dialog base have no common way to move values between their member variables and their controls. Every dialog sets up its check boxes and edit fields by hand and reads them back by hand, and it is easy to forget the read when OK is pressed. Dialogs need one declared mapping that fills the controls from the members and reads them back, with OK capturing the user's input and Cancel leaving the members as they were.

Today Dispatch sends WM_COMMAND to OnCommand, and an unhandled IDOK or IDCANCEL just calls End with that id. Nothing touches the controls, so a subclass has to handle IDOK itself to collect its values. I want each dialog to describe its bindings in one place, a single virtual routine that takes a direction, so the same list of bindings serves both filling and reading. That avoids two hand-written methods that can drift apart. The base class gives two helpers: check box to 0/1 and control text to std::wstring. Public ReadControls and WriteControls call the routine. The default routine does nothing, so existing dialogs behave as before.

In Dispatch, an unhandled IDOK reads the controls before End. IDCANCEL does not read, so edits are thrown away. If a subclass handles IDOK in OnCommand, no read happens, which matches "handled". For text I size the buffer from GetWindowTextLengthW plus one, then resize to what GetWindowTextW returns. A missing control id leaves the value untouched. Tests should check a write-then-read round trip, that OK captures typed text, and that Cancel leaves the member empty.